On the screen shown after a game is lost, a player who is still pressing the pause key or a steering key should not be sent back to the title early. Only the intended presses should cut the wait short, and the tests should guarantee this for those keys.

The parameterised LeaveCase suite lists presses with a time and a key or pad button, and says whether the screen leaves at the title or only after four seconds. It already covers pad B after a second, which leaves at the title. It also covers Enter inside the first second, Down at 1.5 s, and Up held through the loss and repeating, which all wait the full four seconds. Pause (P) and the steering keys are never exercised. They are probably the keys most often still under a player's fingers when the game ends, and they are bound actions that could be mistaken for a dismissal. Other work in the project touches key bindings and capture, so this needs to be pinned down.

I'll add two cases, both at 1.5 s, past the first-second guard. "ThePauseKey" presses K::P and "AKeyThatSteers" presses K::Left. Each expects AfterFourSeconds. If either fails, I still need to check how the screen decides which presses count.